Loading a form checks every JSON object for keys that appear twice. It does this by building a separate hash table for each object it opens, even though almost every object in a form has only a handful of keys. Parsing should stop setting up that per-object table for small objects but still catch repeats in objects of any size. The error must still name the key and the line of its first appearance. The same key inside a nested object must not count as a repeat.

Today each entry in `m_open` carries its own `std::unordered_map<std::string, size_t>` named `Keys`. Every object therefore pays for a hash table before its first key arrives. The `key` handler calls `try_emplace` into that map and reports "appears twice in one object (first on line N)" using the stored byte of the earlier closing quote. Forms are mostly small objects such as fonts and control properties, so this per-object table is overhead that buys little.

My plan is one shared vector `m_keys` of name and byte pairs, holding the keys of all open objects, outer objects first. Each `Open` records `FirstKey`, the index where its own keys begin, so a lookup scans only that object's slice. Keys of the enclosing object are never compared with those of a nested one. In `end_object` I cut the vector back to `FirstKey`, which drops the closed object's keys before its parent continues. Linear scanning would be quadratic for a control with many keys. So once an object already holds `kScannedKeys` (16) keys and another new one arrives, I move its slice into a hash table of its own, held by `unique_ptr` so `Open` stays cheap to move inside the vector. I then truncate the shared vector to that object's `FirstKey`. Nested objects opened after that start at the right index. Wrapping this in a `noteKey` helper that returns the earlier byte as an optional keeps the `key` handler unchanged in shape. I should still check that `end_array` needs no matching cleanup. Arrays add no keys, and their nested objects clean up after themselves, so it probably does not.

The test should use one size that stays in the scanned vector and one that moves to the hash table. For the larger size, it should repeat keys that were scanned before the switch, keys that arrived after it, and the last key. It should also check a nested object whose keys match outer keys, which must parse cleanly.